Two test files each hand-roll the same POSIX fork-and-pipe code to run a snippet in a child process and collect what it produces as a string. The copies already disagree on how failures surface: one uses test expectations, the other returns sentinel strings like "pipe failed". I want one shared way to get a child's output so these process-independence tests stay short, consistent and easy to extend.

Right now the `DiffersBetweenProcesses` lambda opens a pipe, forks, has the child build eight 14-character passwords, write their UTF-8 bytes and `_exit` with 0 only if the write was complete. The parent closes the write end, reads in 256-byte chunks until EOF, waits, and checks the exit status with `EXPECT_TRUE`. `DrawInChild` in the secure-random tests is nearly the same code, but it reports failure by returning "pipe failed" or "child failed" as if that were output. I plan to move all of this into a shared testing header, `qmx/testing/child_process.h`, with `testing::OutputOfChild`. It takes a callable that returns a `std::string`, runs it in a forked child, and returns what the child wrote. Both call sites then shrink to building the string. The `<sys/wait.h>` and `<unistd.h>` includes can go from these files.

The helper has to keep what the inline versions got right. The child leaves with `_exit` so it never runs the parent's test teardown, and it signals a short write through its exit status. The parent closes the write end before reading so EOF arrives, reads until EOF, and reaps the child. I still need to choose one failure policy. Test failures seem better than sentinel strings, which could be mistaken for real output. The existing checks, such as the size being 8×14 and the two children differing, should keep passing unchanged.